The comments around add_dividing_lanes and the tail loop of has_divisor_portable describe the d = 1 lane inaccurately. The function's stated precondition says d >= 1, but a lane holding 1 gives no reliable answer. The tail comment also makes it sound as if 1 can sit in the last block at any time. Readers need comments that state the real contract and when a lane of 1 actually comes up.

add_dividing_lanes says it works for n < 2^53 and d >= 1, then adds that lanes with d = 1 "may be set wrongly". That second clause does not say why. The reason is that the quotient n/1 can pass 2^52. Once it does, adding and subtracting 2^52 no longer rounds to a whole number in the way the test relies on. So the real precondition for a meaningful lane is d >= 2, and the comment should say that directly, together with the reason for d = 1.

The loop comment in has_divisor_portable also needs fixing. It says at most seven divisors are left, "the last of them 2 or, in the second lane of the last block, 1". That wording makes 1 sound like a possible last divisor in general. The loop consumes blocks of two while next >= 2, so 1 only appears when the count left is odd. In that case the last block holds 2 and 1, and the lane of 1 is ignored. I am only rewording comments, so behaviour stays the same. The by-reference note about GCC and 32-bit x86 stays as it is.

I should still check that callers really discard the second lane in that final block. No new test is needed, though a check of odd leftover counts with prime n near 2^53 would pin it down.